When the engine ends time-shifting by itself, for example because its buffer can no longer be written or the service changes, the app still shows it as running. The status line keeps saying time-shifting, and the button offers a stop of something that is not running. The app should notice this, clear the indication, and let a single tap start time-shifting again.

Today RecordingFlows tracks time-shifting only through its own status bit. That bit changes when the user starts or stops it. The record look already has recordLookOff, which ends the recording when the look goes off. Time-shift has no equivalent. When the engine stops on its own, no time-shift event reaches us, so the kTimeShiftBit stays set. The only trace is the engine's capability word, which loses its time-shift-active bit. So I'll add timeShiftRunning to RecordingPlayer. SessionRecording implements it by reading GetCapabilities for kCapTimeShiftActive.

The new look-off handler must not trust the look alone. If the user stops and restarts quickly, a late look from the first stop could end a time-shift that is running again. So the handler returns early in three cases: we aren't time-shifting, there is no player, or the engine still reports time-shift active. Otherwise it clears the bit and refreshes the status line. CMainWnd gets a small helper for the progress tick and timer, probably so this path can reuse it. The test should stop time-shifting through the engine and check that the status line, the button and the flows all go back to idle. It should check that one tap restarts time-shifting. It should also check that a quick stop and start survives the stale look.